Loading a value list from a stream trusts the claimed count too much. An owning list makes a value for every claimed slot before reading any, so a short or truncated stream still pays for all of them. A list that does not own its values can be cut down by a smaller count, and the values it drops are lost to their real owner. Its failures also skip the stream's own invalid-data handling, so a strict stream cannot report them in its own way. Loading should build only what the stream actually holds and should leave the list consistent when a read fails.

Right now `TQRVValues::Load` reads the count through `ReadItemCount` with a minimum of one byte per value. For a non-owning list it then checks that every index below the count already has an item. It calls `SetCapacity(NewCount)` straight away. It then fills every empty slot through `CreateValue` and only afterwards loads them all in a second loop. So a stream that claims five values but holds two makes five values before the first read fails. A smaller count given to a non-owning list passes the check, `ReleaseFrom` forgets the tail, and the owner's values go missing. The errors go through `RaiseInvalidStreamPosition`, so a stream's `DataInvalid` hook never runs.

I want to merge the two loops so each value is made right before it is loaded. Capacity should grow as needed, doubling but held at or above `CapacityStep` and never past `NewCount`. Up front I only shrink capacity when the new count is below it. `FCount` still rises slot by slot, so a failure partway through leaves no empty slot inside the count.

For non-owning lists I would rather require the count to equal `FCount` exactly than patch the subset check. Such a list can neither make values nor safely forget them. I will put the minimum item size and this fixed count in small member functions, probably so subclasses with other shapes can change them. Every refusal should go through the new `RaiseStreamDataInvalid(Stream)`, so `DataInvalid` runs before the generic error. A non-owning list keeps never calling `CreateValue`.

The tests should pin down three things. First, a strict stream that cuts off inside the third of five claimed integers makes exactly three values, leaves a count of three with no null items, and keeps the earlier values loaded. Second, a reference list refuses counts both above and below what it holds and keeps its count of 2; the owner's first value stays non-null after the refused load. Third, an exact-count load of that list succeeds and nulls both of the owner's values.